The page pipeline runs one page at a time. The reader will not start filling the next page's bitmap until the print routine has dropped the previous one, so a slow print holds up reading. The job should fill the next page while the current one prints. The memory limit should become at most two page bitmaps held at once, and a bitmap must never be made while two others are still held. A multi-page job should then overlap reading and printing for every page except the last. This matters for throughput on long BMP-sequence jobs.

In the current test, the routine copies the pixels out of the handed bitmap (the copy that prints), decrements `held`, and resets the bitmap straight away. The make-bitmap callback passed to `PageBitmapSink` calls `worker.WaitForPageMemory()` and then insists that `held` is 0. The memory budget is therefore one bitmap plus the routine's copy, and reading and printing never overlap. If printing uses the page's pixels directly, which the in-place section pixels in `CBitmap` probably allow, there is no copy. The same budget then covers two bitmaps, and the reader can work on page N+1 while page N prints. I expect `WaitForPageMemory` needs to let one page stay outstanding rather than wait for none, but I still need to check how it counts.

The test has to show two things: the bound holds, and the overlap actually happens. A fast routine could drop each page before the reader asks for the next one, so "held ≤ 1" alone would pass without any overlap. To force it, the routine acts like a slow print. It bumps `routed` and then yields until `filledAlongside` has caught up to that count. Only after that does it decrement `held` and drop the bitmap. The fill callback counts a fill as alongside when `held` is exactly 1 at that moment. The routine now checks the bitmap's pixel size without keeping a copy, because it prints in place.

The edge case is the last page. There is no next page to fill, so the routine must not wait there, and the `before < 12` guard skips the wait for the twelfth page. That gives exactly 11 overlapped fills out of 12 pages. I assert that count along with `routed == 12`, and I relax the fill-time check to `held ≤ 1`, rewording its message to say two other bitmaps were held. The yield loop needs `<thread>`.

One caveat: if `WaitForPageMemory` still blocks until `held` is 0, this test hangs instead of failing. The routine waits on the reader while the reader waits on the routine. That is acceptable as a signal, but I should keep it in mind when reading a stuck run. I am also renaming the test and its comment to describe the new contract.